When the program refuses a file it will not use, the failure report gives only a vague system message, such as "Invalid argument" for something that is not a regular file. Reports should name the file and the program's actual reason in one line, so users can see what went wrong.

Today `OpenRegular` sets `EINVAL` when `fstat` fails or finds something other than a regular file. `SystemReason` hands every value to `strerror`, so the report reads as an invalid argument. The program also has reasons of its own with no errno at all: a symbolic link, other hard links, another owner, content not in its own format, a lock held too long. I want the callers that now refuse foreign settings or registry files to say so in the same report.

`ReportFailure` already takes an `int error`, so I am keeping these reasons in that same channel rather than adding a second parameter or type. The constants start at 0x10001, probably clear of any real errno. `SystemReason` switches on them and falls back to `strerror` otherwise. `OpenRegular` then uses `kNotRegularFile`, and the settings and registry savers use `kForeignContent`. A test should check each constant's words, check that an ordinary errno still gives the system text, and check that opening a directory reports "not a regular file".